The LRPFWW alpha analysis only prints its results as text. When alpha is undefined because there is no polymorphism data, or when it is computed, nothing is written out as structured data for other front ends or tools. The run should report alpha as a named quantity, including the undefined case with its reason, the same way the NI analysis now does. It should also read its datasets through the run rather than straight from the data window.

Right now `LRPFWWMethod::run` keeps a local `Zelk&` alias to `context.dataWindow`. It sets `startAnalysis` on it and pulls each dataset with `dataWindow.getData`. For each dataset it writes "No polymorphism data; alpha is undefined" to the results window when `calculateAlpha` returns `kUndefined`. Otherwise it prints alpha and builds a `BootstrapLine` carrying only the replicate count, the undefined marker and the "SE and CIs = undefined" text. Because of that, the bootstrap reporting has no idea which quantity it is reporting or what the point estimate is. The run context is turning into the owner of per-dataset state such as random streams, so dataset reading should go through `context.getData` and not the raw window.

I'll drop the alias and keep setting `startAnalysis` through `context.dataWindow`. I'll loop on `context.getData`. In the undefined branch I'll emit `Quantity::undefinedAs("alpha", ...)` through `context.writer`, reusing the text already printed. In the defined branch I'll give `BootstrapLine` the name "alpha" and the value, so `bootstrapAndReport` can probably write the estimate and its bootstrap statistics under that name. This mirrors what the NI methods get. A test should check that a dataset without polymorphism yields an undefined "alpha" quantity with that reason, and that a normal dataset yields "alpha" equal to the printed value.